When the board is given as plain `i2c`, the program scans for an I2C adapter and picks one itself. On a single-board computer that pick can be the computer's own bus. That bus often has its own 24C16-sized identification EEPROM at 0x50, and a write would then overwrite that chip without warning.

When the program chose the adapter, a write should go ahead only if the chip holds a pager receiver image or is completely blank. Otherwise nothing should be written, and the message should name the adapter and tell the user to pass `--board i2c:/dev/i2c-1` to confirm it. An adapter the user names explicitly is written as before.

The adapter scan deliberately keeps buses like the bcm2835's, because `is_host_adapter` returns false for "bcm2835 (i2c@7e804000)". So a Raspberry Pi's `/dev/i2c-1` is a valid automatic choice, and `find_board` succeeds there as long as something answers at the EEPROM address. As far as I can tell, `write_and_verify` then writes the image to whatever answered. With an unnamed adapter that is only a guess, and the chip that answered may be the HAT's identification EEPROM. Overwriting it damages the host, not a receiver.

I want the write to depend on where the adapter came from. If the program picked it, it first reads the chip and accepts only two cases. One is a receiver image, recognised by whatever the image format makes checkable, probably the same check used elsewhere for tables. The other is a chip that is entirely 0xFF. A chip that is all 0xFF except one byte is not blank: that is exactly the kind of near-miss a loose "mostly erased" heuristic would let through, so the test includes it. If the user named the adapter (`I2cBus` built with "/dev/i2c-1"), they have taken responsibility and the write proceeds even onto a foreign chip.

A refused write must touch nothing. Only the word addresses for the reads go out, so the simulated EEPROM's `data_bytes` and `pages_committed` stay at zero and its memory is unchanged. The last message the view receives must contain both the device path and the exact `--board i2c:/dev/i2c-1` spelling, so the user can copy it. "Verify Success!" must never appear. `write_and_verify` returns false in these cases and true for the blank chip, the receiver, and the named adapter.

The test builds a fake sysfs tree with `make_node` holding a single bcm2835 node. For each case it opens the bus with or without a name and asserts that `bus.path()` resolves to "/dev/i2c-1" either way, so only the naming differs between cases. The foreign chip is filled with a pattern that is not all 0xFF and starts with "R-Pi", standing in for a HAT EEPROM. The receiver case uses `build_default_image()` bytes. All cases run under `SCOPED_TRACE` so failures identify themselves.